Two test files each carry their own identical copy of a small helper that saves a registry value and puts it back when the test ends. The copies can drift apart. One shared version should serve every test, and it should not be copyable, so a single saved value is never restored twice.

Right now this test file and another one each define a SavedValue class in their own scope. The code is word for word the same. The constructor reads the value with RegQueryValueExW into a 1024-byte buffer and records whether it was present. The destructor either writes it back with RegSetValueExW or deletes it with RegDeleteValueW. Keeping two copies means a fix made to one probably never reaches the other.

The shared test header already holds helpers like runMarker and freshFolder, so I'll move the class there, next to runMarker, and delete both local copies. I'm also deleting the copy constructor and copy assignment. A copy would run the destructor twice for the same value, and that could restore a stale value after a later change.

Neither file should need any change beyond dropping its copy, but I still need to check that both include that header. If windows.h isn't already available there, the header will need it too.

Behaviour stays the same, so the existing tests should keep passing. The main thing to confirm is that a value that was absent before a test is gone again afterwards.